Building this file with Clang or another non-GCC compiler probably produces warnings about the GCC-specific diagnostic pragmas around the AVX-512 code. For example, Clang may not recognise the `-Wmaybe-uninitialized` warning name. Those pragmas exist only to quiet a false positive in GCC 12, so other compilers should build the file without warnings.

Right now the file wraps the AVX-512 helpers, from `lane128` down through `quantizeAvx512`, in an unconditional `#pragma GCC diagnostic push`, an `ignored "-Wmaybe-uninitialized"`, and a matching pop. The comment explains why. GCC 12 treats the undefined vector that some AVX-512 intrinsics pass to their masked builtins as possibly uninitialised. Clang also accepts `#pragma GCC diagnostic`, but it probably has no `-Wmaybe-uninitialized` warning of its own. So it likely complains about an unknown warning option, and a `-Werror` build would then fail. Other compilers may warn about an unknown pragma.

I'll guard both the push/ignore pair and the pop with `defined(__GNUC__) && ! defined(__clang__)`. Clang defines `__GNUC__`, which is why it has to be excluded explicitly. The two guards must match, so a push never goes without its pop. Both sit inside the existing outer `#if`, so their nesting stays balanced. I'd rather not add an extra unknown-warning suppression for Clang, because that only hides the symptom. A useful check is a warning-free build of this file with both GCC 12 and Clang under `-Werror`.